A "res://" name points at the program's bundled data, which should never be modified. Saving a level or any other file through a "res://" name must therefore leave the bundle untouched and put the file in the user's writable tree. The tools name files with a leading "data/", and that prefix should mean the same res root. In developer mode, a saved copy should be read ahead of the bundled one. In any mode, a file the bundle lacks should still be found. The usual temporary-file-then-rename save, and deletion through "res://", must work the same way.

I need to check how the path layer resolves "res://" for opening with "wb", for KD_CreateDirectory, for KD_DeleteFile, and for the "RenameFile" command of KD_CallExtension. I suspect some or all of these still resolve straight to the bundle root, "app/native" in the fixture, so a write could land among the shipped files. The existing fixture already places the user tree at "data/Dev/Game", so that is where a redirected write should go.

The rule I want is simple. Every mutating operation on a "res://" name maps to the same relative name under "user://". Reading needs two orders. With kd_state.developer_mode set, the user tree comes first, so an edited level replaces the shipped one. Otherwise the bundle comes first, and the user tree answers only when the bundle has no such file. Bare names resolved through the "res://" search path added with KD_AddSearchPath must follow the same order. A "data/" prefix after "res://" is the res root itself, because the tools write names like "res://data/worlds/level.xml". I considered rejecting writes to "res://" outright, and also copying the whole bundle into the user tree. Rejecting would break the tools' save path. Copying is wasteful, and it would hide bundle updates.

There are edge cases. An atomic save writes "new.xml.tmp" and then renames it, so the rename must redirect both of its names to the user tree and still return "OK". A file created that way has no bundled twin, and it must read back without developer mode. Deleting a "res://" name removes only the writable copy. A second delete has nothing to remove and must report failure, because it must never fall through to the bundle.

The test should pin all of this down. It should write a file that also exists in the bundle and check that the bundle still says "bundled" while the user copy says "saved". It should read the file in both modes, with and without the "res://" scheme and with the "data/" prefix. It should cover the tmp-then-rename save and a double delete. Finally, it should walk "app/native" and confirm it still holds exactly one regular file, so nothing else leaked into the bundle.